Three progress dialogs (the setting wait dialog, the assay check dialog and the system-check script dialog) each carry their own copy of the same lifecycle. Each one starts a worker thread with _beginthreadex, polls it on a 100 ms timer, asks a yes/no question on close or cancel, hides itself and starts the shared wait-exit dialog, then ends. The copies have already drifted in their traces, their exit codes and whether they disable the cancel button. I want one shared piece of behaviour that all three dialogs use. Each dialog should keep only its own work and its own progress reporting, so a fix to cancel or exit handling lands everywhere at once.

Right now CWaitSettingDlg owns everything itself. Its impl holds a WorkerGate, a KernelHandle for the worker thread and a pointer to the CCommonWaitExitDlg. OnInitDialog checks gate.Ready(), calls gate.Start(), launches StartThread through _beginthreadex and sets timer kTimerId at 100 ms. If either step fails it ends with 2. OnClose and OnCancel both go to ConfirmCancel. That function returns at once unless gate.OpenQuestion() succeeds, shows a MB_YESNO box and records the answer. On a yes it either sends UM_APP_EXIT 2, when the worker has already finished, or disables the cancel button, hides the window and starts the wait dialog. OnTimer notices the thread has ended, resets the handle, tells the wait dialog UM_APP_PROGRESS 2 and exits with 2. CAssayDlg and ScriptDialog contain almost the same code with small differences: IDCANCEL as the exit code, different traces, and an OnPreRun hook.

I'll move this lifecycle into one Window::WorkerDialog that each dialog builds with a Setup. The Setup carries the string table, the close and cancel text and caption pairs, and the program name for traces. It also has options: dialogName, tracesExit, disablesCancelButton. This dialog uses SettingSetup with dialogName "CWaitSettingDlg" and the default options. The assay dialog also turns on tracesExit, and the script dialog passes disablesCancelButton through its constructor. I could have used a CRTP base or a virtual base class instead of a member, but the dialogs already keep their state in an impl. A member built in impl's constructor from the owner, utils.WaitDialog() and the Setup fits that pattern better and leaves DialogImpl alone. Because it must be built in the initializer list, impl needs a constructor, and the waitDialog pointer goes away from this impl.

The message map for WM_CLOSE, WM_TIMER, UM_APP_EXIT and the cancel command will probably move into WorkerDialog or a shared map macro. The header for this dialog still needs a look to drop OnClose, OnCancel, OnTimer, OnUmAppExit, StartThread and the timer and ID constants, the same way the assay header drops them. I'll have to confirm that OnUmAppProgress and OnInitDialog are still routed. The progress bar ID now comes from WorkerDialog::kProgressBarId, and the raw PBM_ messages are replaced by a small ProgressBar wrapper, which removes the commctrl include.

ReportProgress keeps raising progressMax with compare_exchange_weak. It now waits through worker.Gate().Pass(), so the gate's semantics must stay the same. That means Pass still returns false after a confirmed cancel and still blocks while a question is open. GetState now reads worker.Gate().State(). I'm adding Cancelled() and Worker() accessors so tests and callers can see the outcome without reaching into impl.

There are edge cases to keep. A cancel confirmed after the worker has already finished must still exit straight away, without showing the wait dialog. A second close click while the question is open must do nothing, and so must any click after a confirmed cancel. The exit code for this dialog is 2, which is the same value as the IDCANCEL that the assay and script dialogs used. I need to check what exit code WorkerDialog sends for this dialog, because callers may depend on 2. Start failing must still end the dialog. ScriptDialog checks Start's return value, but this dialog returns after Start either way, which is fine as long as Start ends the dialog itself on failure.

Tests should pin down several things. A yes while the worker runs hides the dialog and starts the wait dialog. A no leaves the worker running and a later Pass returns true. A yes after the worker ends exits immediately. When the timer sees the worker end, the wait dialog gets UM_APP_PROGRESS 2 and the dialog closes with the expected code. Repeated close messages during an open question are ignored. Progress positions posted to the bar never go down.